With real pen widths turned on, a line's drawn width depends on the canvas's pixels per inch. It should depend only on the plot's own scale, so that a thick pen stays in proportion to the lines it draws at every zoom and on every device.

Right now TDrawContext stores a CanvasDpi, which defaults to 96. Draw overwrites it with the device's logicalDpiX. PenWidth converts a pen's millimetres to pixels as width / 25.4 × CanvasDpi × Scale. That mixes units. Scale is canvas pixels per plotter unit, so multiplying by the device's DPI gives a width in physical inches times a zoom factor. The result is neither paper-true nor in step with the geometry. The fix is to express the pen width in plotter units, at 1016 per inch, which is 40 per millimetre, and then apply Scale like any coordinate. I'll add a kPlotterUnitsPerMm constant next to kPlotterUnitsPerInch. CanvasDpi and the code that reads the device DPI can then go. The existing clamp to between 1 and 1<<16 pixels, and the isfinite guard, stay as they are.

The header comment and the test comment need rewording to match. The test should draw the same plot at two canvas sizes, so Scale differs between them. It should check that each line's ink run is close to width × 40 × Scale, remembering that half of the first line falls outside the view. It should no longer set the canvas's dots per metre, since that no longer affects the result.